The usage-log helpers do not follow the project's formatting rules. In UsageTable1 the return expression wraps early, and the UsageTable2 declaration and definition run past the line-length limit. Reformat both to the standard style without changing behaviour, so formatter checks stop flagging them.

UsageTable1 builds its record by joining the machine's network address, OS name, processor, memory, browser version and screen with the version, using "||" between each. The return expression is split over three lines even though the last part, the version, fits on the line before. UsageTable2's signature is a single long line in both the source and the header, and it probably exceeds the configured column limit. I am not sure whether a formatter was ever run over this code.

The fix is pure formatting. I pull version up onto the previous line in UsageTable1, and I break the UsageTable2 parameter list after start, aligning exit under the first parameter. The header declaration must change the same way so both copies stay in sync. No logic, separators or parameter order change. Existing tests on the "||"-joined output should pass as they are. A format check, if the project has one, is what should pin this down.